Under Wine, the main dialog stalls for about 80 ms each time a command starts and again when it finishes, because menu items and top-level menus are enabled or greyed at those moments. Greying or enabling menus should not hold up the window, and the menu bar should still show the correct state.

Right now both enableMenuItem and enableMenu call DrawMenuBar on window_ after EnableMenuItem. DrawMenuBar does more than repaint: it makes the window lay its frame out again straight away. Under Wine that has stalled the window for about 80 ms, and the stall happens at the start and end of every command. For enableMenuItem the call is simply unnecessary. Those ids are items inside pop-up menus, and a pop-up is drawn fresh each time it opens, so it picks up the new state without any help.

enableMenu is different, because it greys a top-level entry by position and the bar has to show that. Instead of forcing a frame relayout, I'll invalidate the non-client area with RedrawWindow using RDW_FRAME | RDW_INVALIDATE, so the bar is repainted along with the rest of the frame at the next paint. Callers that toggle several menus in a row then cost one repaint rather than one relayout each. I'll add comments saying why DrawMenuBar is avoided. The thing to check is that a greyed top-level menu still looks greyed once the window has painted. Code elsewhere that still calls DrawMenuBar probably needs a look too.